Today a dump on request is written into the crash-dump directory by path, and the retention pass then prunes that directory by path too. It treats every file there named like a dump as ours. If other users can write to that directory, their files can be counted or removed in place of our dumps, or can take a dump's place between the check and the removal. A dump on request should only be written into a directory no other user can change, with a clear error line otherwise. Pruning should only count and remove dumps that this program wrote.

Right now `createDumpFile` builds a full path from `gCrash.directory`, a slash and the generated name. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. `writeDump` records that path and then calls `oxDumpRetention::apply(gCrash.directory, theLimits)`. That call takes a directory string, so it has to resolve the path again for every file it looks at and every file it removes. Nothing checks who owns the directory or who may write it. Any file that matches the dump naming pattern counts as a dump.

My fix is to open the directory once and do everything through that descriptor. `createDumpFile` will take the directory descriptor and fill in only the file name, then use `openat`. `writeDump` opens `gCrash.directory` with `O_DIRECTORY` and holds it in an `oxFileDescriptor`, which closes it on every return. It then asks the retention code whether the directory is private: owned by root or by our user, and not writable by group or others. If the directory is not private, it logs a level-0 line naming the directory and writes nothing. The recorded dump path is still the directory string plus the name, because that is only for reporting.

I could check each candidate file by path before removing it. That leaves a window between the check and the unlink, and the retention comment will state that concern. Keeping the directory descriptor closes off the path lookups. The ownership check makes sure nobody else can add or swap entries under that descriptor. For that, `apply` needs the descriptor, the name of the dump just written (so it is always kept and counts first), and a header to match. Only a file that starts with our program's request header counts as our dump.

That header must come from the same source as the text the dumper writes. I will move the "Dump on request" heading and the "program: " label into constants on `oxDumpRetention`. `writeDumpContent` will use those constants, and `makeHeader(gCrash.program)` will build the expected prefix from them. The crash heading stays a literal, because crash dumps are never pruned and need no matching.

The crash handler also has to use the new signature. It opens the directory with `open` and `O_DIRECTORY`, creates the file through `openat`, and closes both descriptors. If the directory cannot be opened, it writes no dump but still moves the phase to `kWritten`, so other threads are not left waiting. I will not add the privacy check or any logging in the signal handler. The handler should stay minimal, and crash dumps are not pruned anyway. The header file also needs to describe the new rules: only regular files with one link, owned by our user, carrying the header, and never links, crash dumps or look-alikes. I still need to look at the other callers of `apply` and update them.

Tests should pin down several things. A directory writable by group or others gets no dump on request, `writeDump` returns false, and exactly one level-0 line names the directory. The dump just written survives even when it alone exceeds the size limit. Files named like dumps but without the header are left alone, and so are symlinks, hard-linked files and crash dumps. Older real dumps are removed oldest first within the count and the size. I should also check that the recorded dump path still points at the new file.